The simulation test dialog's entry fields can clip their contents. The design values, the largest counts the model accepts (maximum simulated points and maximum simulations) and the estimate texts do not always fit, because fonts are sized in points and vary with screen scaling. Every field should show its value whole, whatever face stands in for the system font, so users can read and check what they enter.

Today the dialog's control test checks system-face controls by comparing pointSizeF and pixelSize against the system font. Fields are sized to the design box, but their font follows point sizes, so glyph widths depend on the display's DPI. A field holding something as wide as maxSimulatedPoints or an estimate can then overflow and cut the text. The fix across the dialogs probably moves fonts to pixel sizes through shell/pixel_fonts, with a systemFontPixels constant. Fields too narrow for their widest text drop their inner margins first and narrow glyph stretch only if that is still not enough. I prefer this to widening the boxes because the design geometry is asserted elsewhere and has to stay.

For this dialog I replace the point-size check on System-face controls with a check that pixelSize equals systemFontPixels. I then add a test that feeds expectFieldsShowWhole each field's widest expected texts. EditField7 and EditField12 get the simulated-points cap. EditField15 gets "1000000" and the simulations cap. EditField3, EditField8 and EditField4 get the shared estimateTexts. The test needs simulation_model.h and model_input.h for the caps. The same pattern goes into the crosslag and autocorrelation dialogs. The form builder test pins down the margin and stretch fallback on its own.